WebRequest changes the caller's method, headers and response-header variables before it knows whether the request will even open. A bad proxy text, an unusable host or port, or a stray control byte still leaves the method rewritten, the header block replaced and the response headers cleared. Each variable should change only once the request reaches the step that settles it. A call should also respect one overall time limit across all its redirects and stop a connected transfer that crawls. It should not follow a redirect whose answer did not arrive whole, or one from https to plain http.

Today WebRequest does its work in a fixed order. It first settles the method: anything but POST, in any letter case, becomes GET, and that is written back through method. It then builds the header block with WithDefaultLines, plus the content lines when a body goes out, and writes the result into headers. It also clears responseHeaders. Only after all that does it ask FirstHopUrl for an address and ProxyUrl for the proxy. FirstHopUrl refuses any control byte in the whole URL, a host that is not plain, a port outside 0 to 65535, or a path that WirePath rejects. So a refusal at the very start still leaves all three caller variables rewritten. That is what I need to fix.

I will put the checks in the order in which the request would actually fail. The proxy comes first. Next I split FirstHopUrl into two pieces. Authority rebuilds only the scheme, host and port. A separate HasControlByte looks at the raw URL. WirePath keeps the path on its own. A control byte outside the path breaks the address itself, so the call ends before the method is touched. I detect that case as "the path is fine, but the URL still has a control byte somewhere". A control byte inside the path is refused only after the method is settled, because choosing the method comes before building the request line. The header block is written back only once the path is accepted. responseHeaders is assigned once, after the transfer loop. To make that possible I wrap the loop in a lambda that fills a local answerHeaders. One consequence is that a call which reaches the network and then fails leaves responseHeaders empty, as it did before.

The timing change crosses into RunTransfer. It will take the whole Limits and a CallTime that is passed by reference, and it will charge elapsed time against that budget and measure a low-speed window once connected. WebRequest starts the budget from limits.total and hands the same variable to every Send. That way redirects draw on one shared budget instead of each hop getting a fresh idle limit. Send now keeps the CURLcode that RunTransfer returns. If the reader saw a redirect status but the transfer ended in anything other than CURLE_OK, the Location header may be incomplete, so the hop fails instead of following it.

For redirects I call the new net::IsDowngrade before rewriting the method or stripping headers. An https hop whose next address is not https ends the call. That check works on a plain prefix comparison, which holds because WireAddress writes the scheme in lower case. The hop URL for the first hop is *authority + *path, which is also lower case, so the comparison holds there too. Separately, WirePath will percent-encode a raw "#" so it reaches the server instead of being read as a fragment marker.

There are edge cases to keep in mind. A URL with control bytes in both the host and the path may pass Authority's host check only if IsPlainHost accepts it, and probably it does not. Otherwise it would be refused at the path step with the method already settled, which I accept. A port of 0 still means the scheme's own port. The budget check at the top of RunTransfer means a redirect that arrives after the budget is spent fails at once.

Tests should pin down which variables each refusal leaves alone. A proxy that names nothing, a host with a space, port 70000, and a control byte in the port should all leave method as "put", headers unchanged and raw response headers as "kept". A control byte in the path should settle the method to "GET" and nothing else. None of these should send a request to the site. I would also want tests for an https-to-http redirect being refused and for the total time limit across several redirects.